The test helper that holds a cart transfer open always finishes that transfer successfully. Page tests now need to check how a page reports a transfer that fails once it is released, so the helper should also be able to end with a chosen failure outcome.

HeldTransfer starts a transfer through controller.StartTransfer with a callback. That callback spins until `released` is set and then always returns Outcome::Success(). So any test that holds a transfer open sees only the success path once it calls Release(). Pages are moving to failure texts with the action named in front, like "Update Main failed: ...". Tests will want a held transfer that ends in failure, so they can check what the page shows after Tick().

I'll add a third constructor parameter, an Outcome `ending`, defaulting to Outcome::Success(). Existing callers that pass only a controller, or a controller and kind, keep working unchanged. The lambda captures `ending` by value, since the constructor argument won't outlive the transfer thread, and returns it once released. I prefer this to writing a second helper class, because it keeps one hold-and-release mechanism. A new test should release a transfer built with a failing outcome and check the page's reported text and that the controller is no longer busy.